The --peer-time-scale option of this command-line test tool now speeds up more than the connection manager. Keep-alives and the peer silence limit also run on the scaled clock. The header comment and the option's help text still describe only the connection manager's clock, so users misread what the option affects. Update both so they say accurately what gets faster.

The header comment says --peer-time-scale runs "the connection manager's clock (rests, redials, the 65 s pruning)" S times faster. The parser's help string says "Run the connection manager's clock this many times faster." The scale probably now also reaches the per-peer timers, namely keep-alive sending and the limit on how long a peer may stay silent. If so, both texts understate the option's effect. Someone who sets a large scale could then be surprised when peers get dropped for silence much sooner.

I will reword both places around "the peers' clock". The header keeps the existing examples and adds keep-alives and the silence limit to them. The help text stays short and just names the peers' clock. The option name and its "S" value name stay the same, so no scripts break. I still need to check that the engine really applies the scale to keep-alives and the silence timeout. A test should run with a large scale and confirm that an idle peer is dropped within the scaled silence limit.